Card kinds are described as data, but only by position. A kind lists its field types in order and carries a bare integer type id. Every other place that needs a field refers to it by an enum constant or by a raw string kept in a separate table: the importers, the export lines, the search list, and tools that read other managers' files. Nothing ties those strings to the kind itself, so a misspelt name fails quietly.

Each kind's description should carry its own display name, its typed card type, and the names of its fields. Code should be able to refer to a field by name and have a wrong name rejected at build time. Names that arrive at runtime, from a file or a command line, should resolve to a field or to "none". The description should also say which fields hold a password or PIN, so the editor and the health report can find them without special cases.

Today CardKind holds an int typeId and a span of FieldType. Kinds build that span with the textFields<N>(...) helper, which fills N Text entries and then appends the extra types. Field numbers are positions in this order, with kNoField standing for "none". The names live elsewhere. The card mapping code, for example, routes a key like "siteName" to a field by string and uses magic type numbers such as 26 and 19. Nothing in the kind connects a name to a position.

I'll replace the FieldType span with a span of CardField, each a name plus a type that defaults to Text. Most fields are text, so each kind's table stays terse. With the names in one table, textFields has nothing left to do and goes away, along with the array include. The typeId int becomes a CardType, and a displayName sits beside it.

For references written in code I add a consteval fieldIndex over a C array of CardField. It throws on an unknown name, so a typo in Card::field("pinn") stops compilation instead of yielding -1 at runtime. That is why this is not a plain lookup returning kNoField. Names from outside still need that kind of lookup, so CardKind gets a runtime findField that returns kNoField on a miss. Both compare with string_view against the stored const char*, so the match is exact and case-sensitive. I need to confirm the importers expect that.

Secrets become a span of SecretField. Each one names a field and a pinLength, where 0 means a password and a nonzero value is the digit count of a generated PIN when the editor sets no limit. Credit card's PIN, for instance, gets 6. The span defaults to empty, so kinds without secrets need no change.

Every kind definition has to move to named fields with `.type` and `.displayName`. Callers that read typeId, the enum field constants, CardFieldNames, and CardFactory need updating too. The Qt editor and display tables stay separate and are looked up by CardType.

Tests should check that each kind's field names are unique. They should check that findField returns the right index for each name and kNoField for an unknown one, and that every export, search and secret entry lands inside the kind's field count.